There is no way for tests to make the channel layer's file operations fail on demand. Creating a file, writing to it, flushing or syncing it, renaming it and removing it only fail when the real filesystem refuses, so the error paths that report those failures back to the program are hard to reach and stay largely untested. Tests should be able to make any one of these steps fail for a chosen file, and the usual failure result should come back. Real filesystem behaviour must not change when no failure is asked for.

Today the channel code calls the operating system directly. `openfile` calls `::open` with `O_CREAT` when the access mode asks for it. `openanon` calls `std::tmpfile` or `::mkstemp`. `FileBackend::write` goes straight to `fwrite`. `flush` and `close` go to `fflush` and `fclose`. `syncch` and `syncpath` call `::fsync`, and `removefile` and `renamefile` call `std::remove` and `std::rename`. Each of these already returns false when the call fails, but only a real fault makes that happen, so a test cannot choose which step fails or when.

My plan is to put one check, `fsstep`, in front of each real call. It takes a step kind (create, write, flush, unlink, rename) and the name of the file involved, and any nonzero result is treated as a failure at that point. Each check uses the failure path the function already has, so callers see the same false they would get from a real refusal. I don't want to wrap `open`, `fwrite` and the rest one by one. Keying on what the step means lets a test say "fail the flush of this file" without caring whether that flush comes from `fflush`, `fsync` or the final `fclose`. For that to work, `FileBackend` has to know its file's name, so its constructor takes an optional name that `openfile` passes in. Anonymous files leave it empty.

Getting the step boundaries right takes care. A write step counts only when `n != 0`, and only for owned streams, because the standard streams are not files we opened. A flush step counts only when something was written, which matches the existing rule that a read-only stream has nothing to flush. `close` on an owned stream that was written is its own flush step. I ask the seam first but still call `fclose` whatever it says, so the `FILE` is always released, and then report failure if either part failed. `syncch` asks only when there is a real descriptor. `syncpath` asks only after `fstat` confirms a regular file. `renamefile` is keyed by the destination, since that is the name that appears or changes.

In the `mkstemp` path, the unlink of the temporary name must happen no matter what the seam says, or a failure injected there would leave a stray file on disk. There I report the step but ignore its result. `tmpfile` has no name, so its create step passes an empty string. The create step in `openfile` applies only when `O_CREAT` is set. Opening an existing file without creating it is not a create step.

The same hooks are needed outside this file. `removeown` should skip its unlink when the seam refuses. `lockrun` should ask before its exclusive create and return early, letting the open that follows report why. Both now include the seam's header. When no test has asked for failures, the seam probably returns zero, so normal runs behave as before. That default is worth confirming where `fsstep` is defined.

Tests should force a failure at each step kind in turn and check that the matching operation returns false. They should also check for no lasting side effects: no file created, nothing renamed or removed, the mkstemp temporary still unlinked, and the stream closed even when its final flush is refused. A read-only stream should never reach a flush step, and a zero-length write should never reach a write step.